Monsters' special actions have nowhere to leave their effects on the game. A monster's flash should briefly flash the screen while the heroine can see. The game should also record that a monster used its special, so that later logic can react and clear the record.

Today SGameResource keeps per-floor state such as floorClass, musicRequest, lastEngaged and the frame counters. It has nothing a monster special action could write to. The new special-action handler, registered with RegisterMonsterSpecialActionHandler alongside the staff, cell and thrown-item handlers, needs shared state. I add two flash counters as a std::array of int32, zero-initialised. A flash sets them to 16 only while the heroine can see, probably by checking her sight bytes, and their readers count them down. I also add a byte flag, monsterUsedSpecial, meaning a monster used its special since the flag was last cleared.

Keeping these on the game resource, not in the handler, lets the upkeep and the drawing code read them without new plumbing. Since the resource is also an IArchive, I still need to check whether its save and load code should carry the new fields. Tests should pin down that a flash sets both counters to 16 when the heroine can see and leaves them alone when she is blind. They should also check that the flag is set after a special and stays set until cleared.